The simulator today stands in for one camera at address 1 only. A message for any other address is dropped, and the address-set and interface-clear broadcasts get answered as if only one camera were on the line. Controllers that drive a VISCA daisy chain cannot be tried against it. I want a `--chain N` option (1–7) that puts cameras 1 to N on every link. Each camera should answer under its own address and keep its own state and pending completions. Broadcasts should pass through the chain in order. Startup messages should say which cameras are up. The default stays a single camera.

Right now CameraServer holds one ViscaCamera and one array of two Completion slots, one per socket. Every message on every link goes to that camera's handle(). The camera drops anything but a broadcast whose first byte is not 0x81, and it answers with a fixed 0x90 header. Every startup line hard-codes "camera 1". So the problem is built into the structure. Nothing in the server knows there could be more than one camera, and the camera itself knows only address 1. The camera-side work (an address in Config, replies built from `(address + 8) << 4`) lives in ViscaCamera. My part here is to make the server own several cameras and route messages to them.

I'll hold a vector of units, each pairing a ViscaCamera with its own two completions. Pending completions belong to a particular camera's sockets: a cancel or clear on camera 2 must not stop camera 1's timer. So the completions have to move into the unit and not stay as one shared array. The units sit behind unique_ptr because each completion timer's lambda captures references to its unit and its Completion. Those addresses must not move when the vector grows, and QTimer can't be moved anyway. In the constructor I copy options.camera, set config.address to the unit's position, and wire the timers for that unit.

Routing in handle() goes by the first byte. For 0x8n with n from 1 to the chain length, the message goes to unit n−1. Anything else goes to unit 0, which drops it or refuses it the same way the single camera did. That keeps non-controller bytes and out-of-range addresses behaving as before. A cheaper option would be to ask every camera and keep whichever one didn't drop the message. That would log a spurious "dropped" line per camera and is less clear, so I'm not doing it. An empty message routes to unit 0 as well, since first is then 0.

The broadcast byte 0x88 needs separate handling, because on a real chain the message travels from camera to camera. Address set (88 30 0n) comes back with the next number, and interface clear comes back unchanged. So in pass_broadcast each unit handles whatever the previous one passed on. I log each description and free that unit's completions after a clear. If any camera returns nothing, I stop there. The last camera's output goes back to the controller. This takes the first reply as the bytes passed on, which assumes a broadcast answer is a single message. I think that's probably true for what ViscaCamera::broadcast produces, but I should check it.

The rest of the reply path moves into an answer() helper that takes the unit. await_completion and forget_freed_completions become per-unit, and the latter can be static. completions_waiting() now sums over all units, so tests that wait for zero outstanding completions still work. The startup text comes from a cameras() helper: "camera 1" when the chain is 1, which is the same text as before so scripts waiting for "camera 1 listening" keep working, and "cameras 1-N" otherwise. SimOptions gains `chain` with a default of 1. Parsing the option and rejecting values outside 1–7 belongs in main.

Tests should cover these cases. With --chain 3, an inquiry to 0x82 returns an A0-headed reply. A command to 0x84 is dropped by camera 1 without a reply. 88 30 01 FF comes back as 88 30 04 FF. Interface clear on a chain cancels pending completions on every camera. A delayed completion on camera 2 still fires while camera 1 is busy. The default run prints the same "camera 1" lines as before.